The log window's Edit menu has a per-window "Show arrival times" toggle, but nothing shows which address each line came from. With several senders logging to the same port, there is no way to tell them apart. I want a matching "Show sender addresses" item right after it. It should work like arrival times: a checkable entry that each log window remembers on its own, whose check mark follows the active window, and which is disabled when no log window is open. The existing tests that check the Edit menu's contents and open log windows should keep passing.

Today `MainWindow::add_arrival_times_action` builds one checkable action by hand. It sets the help context to the log-window topic. It forwards a trigger to `choose_arrival_times` on the active log window, inside `platform::guarded`. It also hooks `QMdiArea::subWindowActivated` so the check mark reflects the newly active window. A sender-address toggle needs exactly that wiring, with a different name, text, getter and setter. Copying the function would give two drifting copies. I'll replace it with one helper that takes the object name, the menu text and two member pointers: a const `bool` getter and a `void(bool)` chooser. Arrival times and sender addresses then become two calls to that helper, and both the check-mark sync and the enable/disable logic stay shared. I'm assuming `LogWindow` gets a matching `shows_sender_addresses`/`choose_sender_addresses` pair, and that its strip logic needs its own look.

The log window probably has to accept more state at creation for this. `open_log_window`'s parameter list is likely to move again, either now or later. The New-window lambda in `create_menu` spells out all seven parameters just to forward them. I'll turn it into a generic variadic lambda so it follows whatever signature `open_log_window` has.

The tests are the bigger concern. Many test files call `frame->open_log_window(port, saved, config_name, caption, command, label, [local_only])` directly, and every signature change ripples through all of them. I'll add a shared test helper, `open_test_window(frame, port, config_name, caption, command, label, [local_only])`, in a common test header. Each call site then includes it and stops passing the saved flag. That holds up in the calls I'm converting: saved is true where a config name is given and false where it is empty. So the helper can probably derive it from whether the name is empty. This keeps the duplicate-port error and the "Too many open files" error tests unchanged, since they only care about the port and caption.

For the tests, the Edit menu listing should now end with "Show &sender addresses" with no shortcut and "off" when no window is open, right after arrival times. Beyond that, a test should check that toggling on one window doesn't change another. It should also check that switching the active window moves the check mark, the same way arrival times is already checked.